The hub's metrics page says nothing about how many tasks (coroutines and connections' handler chains) are running. That makes it hard to see whether tasks pile up or leak under load. We want a gauge of the live task count on each scrape, one that returns to its baseline once a load has passed.

Metrics registers families in its constructor: counters for logins and matches, gauges for game servers connected. It touches the unlabelled ones once so a scrape shows them at 0 from the start. HubMetrics::watch already sets the game-server gauge from the hub at scrape time. A task count fits the same pattern. I'll register a velmora_tasks gauge family, expose a tasks() accessor that adds the unlabelled child, call it in the constructor alongside gameServers(), and set it in watch from h.runtime().tasks().count(). I'm sampling at scrape rather than incrementing and decrementing on every spawn and finish. That keeps the runtime free of metrics code, and the value can't drift.

For tests, a bare Metrics should report velmora_tasks as 0. The local API's metrics page should report it above 0, since at least the sessions' readers and writers are running. It doesn't make sense to pin an exact number there.